When the session time-out fires after the forward has already sent the message's final "." to the mail server, the session is cut anyway. The mail server may still queue the message, but the LMTP client gets no answer and will send it again, which produces duplicates. Meanwhile the log fills with write errors. The session should instead wait for the mail server's answer, relay it once per recipient, and then give the client a fresh time-out. A forward that finishes after the client has left should be logged as a warning. A forward whose client cannot start should be logged as that failure, not as a parse error.

Today `on_timeout` returns early if the session is already stopped. Otherwise it writes the time-out reply and stops, whatever the forward is doing. The existing tests pin down the consequences. `ForwardUnderWayAtTimeoutRunsToItsEnd` expects "Resetting session" and a "Write error" once a stalled mail server goes away. `ForwardPastItsFinalDotAtTimeoutDeliversExactlyOnce` expects the delivery to happen, the dialogue to reach QUIT, and the late answer to hit a closed session as a write error. The client never learns that its message was accepted, so from its side the transaction failed and a retry is due.

The cause is that the time-out treats every stage alike. Before the final "." goes out, abandoning the forward is harmless, because nothing is queued, and the stalled-forward tests keep covering that. After it, the mail server alone decides. I want the time-out to check whether the forward has its end of data out. If it has, the time-out logs a deferral warning, marks the answer as overdue, and returns. When the answer arrives it is relayed and the time-out starts again. The other option is to cut the session and live with possible duplicates, which is exactly what the client cannot recover from. Deferring is open-ended only if the forward bounds its own wait for the answer to the final ".". That bound probably lives in the SMTP client, and the dialogue tests elsewhere check that it counts from when the data was received.

I am replacing both old forward-at-time-out tests with a parameterised `LateAnswerToTheFinalDot`. It uses a one-second time-out and two recipients, and the mail server answers the "." after two seconds. The first case accepts, and the client must get "250 OK: Message accepted for scanning" twice, with one delivery and a QUIT. The second case refuses with 554, and the third closes the connection. Both must yield the 451 forward failure twice and no delivery. In every case the deferral line is logged, the plain time-out line appears exactly once, and the 421 comes more than 700ms after the relayed answer, so the client really gets a whole new time-out. There must be no write error.

One edge remains: a forward that completes after the session has already stopped. I hold the loop with a posted sleep right after DATA, so that the 354 and the time-out fall due together. The message then goes out whole just before the time-out gives the session up. The client sees 421 and the end of the connection. The delivery happens once, and a warning says it was delivered after the client left and may be sent again. Nothing is written to the closed socket, and no reset is logged.

The late-verdict test changes too. Its "Session closed before the verdict" line should now be a warning, since dropping the message is noteworthy. The line is emitted where the verdict would be acted on, so waiting for it is enough and the 200ms sleep can go.

Finally, I am extending the start-failure test that forks and forbids new threads so it also covers the forward. Rspamd is faked and started before threads are forbidden, and the forward host is a name so that resolution needs the library's thread. The client gets the reply the test expects, "451 Temporary local problem - could not parse Rspamd response". The log must contain "SMTP Client failed to start: " and must not contain "Error parsing Rspamd response". Where the forward's start failure is caught and logged probably needs a look.